The console page session opens a site folder without claiming it. Another instance of the program, or a second console run, can then change the same site while this session is open. Opening should refuse a site that is already busy. It should print the reason and fail the same way it does for a bad folder argument.

Right now PageSession::open resolves the argument with siteFolderArgument. It returns false only when that gives an empty root, and then goes straight on to openSiteFolder and domainesInit. Elsewhere the interactive commands and updateLinks now take a SiteLock on the site folder for the length of one command and back off through lockRefused. A console session is different, because it may issue many writes over its lifetime. It should hold the lock from open() until the session ends, not take it per call. So I keep a std::optional<SiteLock> member and emplace it with the root once the root is known. That way the lock lives as long as the PageSession.

If held() is false, I print lock->failure() with err and return false. This must happen before openSiteFolder touches any state, so a refused session leaves nothing half-initialised. The empty-root check has to stay first, so no lock is attempted on nothing. I still need to check whether the per-command locks taken inside this same session (updateLinks, for instance) can re-take a lock the process already holds. If they cannot, every session command would refuse. A test should cover two things: a second open on a locked folder fails with the failure text, and commands still work after a successful open.